Choosing another language in the program should take effect at once, without a restart. Today the displayed texts are translated in place, so a second translation sees the already-translated words instead of the English originals. Such texts either stay in the old language or are not translated at all. It should also be possible to switch back to English. On the very first start, before any choice is stored, the language menu is empty even though language files ship beside the program. Those installed files should be offered, with none chosen. A stored list, even an empty one, must still be respected.

Right now `TTranslator::TranslateComponent` walks a component and its children and runs `TranslateOwnTexts` with the translator itself. Each row writes the translated text straight back onto the component. That is fine once at start, when every text is English. A later walk with a different translator, though, is handed "Optionen" rather than "Options". The new language has no entry for that, so the German stays. For runtime switching I need, for every text a walk replaced, the English text it came from.

The component classes have no room for an "original caption" field, so I'll keep a side table keyed by component address. Each entry holds a `TGuardedPtr` to the component and a list of shown-text/English-text pairs. An address can be reused after a component is freed. So when I look up an entry whose guarded pointer has gone null, I reset it, and at the start of each `TranslateComponent` I erase the dead entries. The walk itself moves into a small translator subclass that wraps the language translator and knows which component it is on.

Its `Translate` looks the incoming text up among that component's pairs. If it finds the text, it translates the remembered English instead. If the result equals the English, the pair is dropped, because the text is English again. If the result differs, the shown side is updated. An unknown text that actually changes gets a new pair. Keying per component matters: two different English texts may translate to the same word, and a global reverse map would then be ambiguous. Texts met outside a component's own rows fall back to plain translation. So do texts of a component a row has just freed, which is why the current component is held as a guarded pointer. Tags keep their meaning: `TagOwnTextsKept` skips own texts but walks the children, and `TagNotTranslated` skips the whole branch.

Applying a choice at runtime means building a fresh `TTranslator` and loading the marked files into it. I swap it in for the global one and call `TranslateApplication`. Then I let the services redo whatever they built from translated texts, through a new virtual `LanguageApplied` with an empty default, and refill the language menu. The file loading loop gets split out of `LoadSelectedLanguage` so both paths share it, including the warning, the cleared mark and the splash handling when a file cannot be read. Loading into the new translator before replacing the global one keeps the swap clean.

For the first start, I switch from an ini read with an empty default to `TRegistry`, so I can tell "no value" apart from "empty value". Only a missing value falls back to the installed files. `LanguageFileNames` currently lives privately in another file. I'll move it here and declare it in the header, and drop the private copy there. Names that could not be stored in the value, such as one containing '!' or '?', have to be skipped, probably via `IsStorableLanguagePath`. The ".cvl" match ignores case, and the sort ignores case as well.

Tests should pin several things down. Switching German, then French, then English restores the English strings on a form, button hint, group box, radio group, action and dialog filter. Texts French lacks revert to English, and two texts that share a French word each map back correctly. The first start lists only the storable ".cvl" files, sorted, with none selected, while a stored empty value stays empty. Finally, `ApplySelectedLanguage` changes a caption at once and reports "applied" before the menu refill.